Running `orvane job <pid>` binds any process to the job that OrvaneLib keeps for the orvane process itself. When orvane exits, that process is killed with it. Nothing in the command warns about this. It also accepts process 1, orvane's own process and the shell that started orvane. A user who only wants to see what the job result bits mean can end up killing something important by accident.

The command should refuse those three processes outright. For any other process it should proceed only when the user confirms with `--yes`, and it should point people who want a supervised command to `orvane run`. Its help text should say plainly that the bound process dies when orvane exits.

Today `Job` takes a bare `uint32_t processId`. It goes straight into `WithLibrary` and calls `library.api().JobAssign(processId)`, then reports each bit from `kJobBits`. The only check is CLI11's range of 1 to 0xFFFFFFFF on the positional pid, so pid 1 passes. The header comment talks about "the job the library keeps for its host", and the subcommand description about "the host's job". The real consequence is that the job belongs to this orvane process. Whatever gets bound dies when orvane ends, which is almost immediately for a one-shot command. That is the hazard.

I want two gates, checked before the library is even loaded. The first is a hard refusal, exiting with `kExitUsage`, for pid 1, for `platform::CurrentProcessId()` and for `platform::ParentProcessId()`. Binding any of these is never what the user means, and the parent is usually the user's shell. Those helpers should come from `platform/child_process.hpp`, alongside the child-process code that `orvane run` uses; I still need to confirm that both functions exist there on every platform. The second gate is the explicit `--yes` flag. Without it the command returns a usage error that explains the consequence and names `orvane run` as the supervised alternative. With it, I emit a warning and then proceed.

I put the refusal check ahead of the `--yes` check on purpose. That way `--yes` can never override it, and a user who leaves out `--yes` on pid 1 learns the real reason rather than being asked to confirm. I considered a confirmation prompt instead of a flag. A flag fits better because orvane also emits JSON through `--json` and may run unattended. To carry the pid and the flag together, I'll collect them in a small options struct held by a `shared_ptr`, replacing the lone shared `uint32_t`. I'll also replace the old pair of `out.Text("error", ...)` and `out.Warn(...)` calls for the "could not be opened" case with `out.Error(kExitFailed, ...)`, which `WithLibrary` now uses too. That keeps error reporting consistent in both text and JSON output.

Tests should pin down the following. Pid 1, orvane's own pid and its parent's pid each exit with the usage code before `JobAssign` is called, whether or not `--yes` is given. Any other pid without `--yes` gives a usage error that mentions `orvane run`. With `--yes` the warning is printed and the bits are still explained. A result lacking `ORVANE_JOB_PROCESS_OPENED` still exits with `kExitFailed`, and the JSON output carries an error message.